With echo-to-console recording, closing a complete event whose ring-buffer chunk has already been recycled echoes nothing. The event's begin was echoed and its begin time stays on the thread's begin-time stack. Every later echo record on that thread is then indented one level too deep, and later durations pair with the wrong begin.

The end of such an event should still be echoed and its begin popped, so nesting stays right. Events the filters dropped were never echoed, and their ends must stay silent. The echo tests should cover nesting, a wrapped ring and filtering, not just one complete event.

Today `TraceLog::UpdateDurationExplicit` looks up the event by handle and echoes an end only when the lookup returns an event. Echo mode records into a ring buffer, so a long-running complete event can lose its chunk before it closes. In that case the duration update is skipped, and so is the echo. The begin was already echoed and pushed onto the thread's begin-time stack, and nothing pops it. From then on every echo line on that thread carries an extra "| " and the wrong begin time.

The fix is to decouple echoing from the lookup. I still update the duration only when the event exists, but I echo the end whenever echo mode is on, passing the possibly null event. The ending line then has no name and only the duration, and the stack is popped. I need to confirm that `EchoEventToLog` copes with a null event for `kPhaseEnd` and still pops the begin. The expected output in my test is just " (#.### ms)" followed by the colour reset.

That alone would break another case. An event the filters dropped was never stored, so its handle is 0, and it was never echoed either. Echoing an end for it would pop the begin time of the enclosing event and print a bogus line. So I gate the echo on `HandleChunkSeq(handle) != 0`. That separates "never stored" from "stored but recycled", which a null lookup cannot do. I prefer this to tracking echoed handles per thread, because the handle already carries the information.

For tests, the existing single-case test compares raw substrings with a colour digit read from the output, which does not scale. I want a helper that parses the output into log records. It keeps the records whose thread-name list, split on commas, contains the thread's name, and strips the name list and colour prefix. It rewrites a three-decimal duration as "#.###" so whole sequences can be compared exactly. It also asserts each echo record is an ERROR record from trace_log.cc. That pulls in the log-record parser, `SplitIntoPieces` and `<regex>`. The allow-list filter construction already inlined in `EventFiltersDecideWhatIsRecorded` moves into a small helper taking the allowed name, so both tests share it.

The table-driven test then pins down four cases, each on its own thread. The first is a complete event with an argument, echoed at begin and end. The second is nested events with an instant inside, showing the "| " and "| | " depth and durations on the closing lines. The third uses a ring of two chunks: it emits a complete event and then 2 * kChunkSize + 1 instants. It checks that `VisitEventByHandle` no longer finds the event, closes it, and expects the nameless duration line followed by an unindented "after". The fourth allows only "outer", so "inner" is dropped. The tick appears at depth one, and outer's end still gets a duration, proving the dropped end popped nothing.

Between cases I disable both recording and filtering and collect, so buffer size, filters and echo state do not leak into the next case. A distinct thread name per case keeps the name lists and colours from mixing across iterations.